Row status, construction kind, manual line kind and bar segment kind travel through the code as free-form strings. A misspelt or unexpected value compiles and only shows up as wrong behaviour at run time. These should be closed, checked sets of values, so mistakes fail to compile and every comparison is against a known value.

Today a project state's `status` is a plain string. The cache tests lean on that: `OpenFailuresLeaveTheCacheAsItWas` writes the impossible value "marker" into `caches.project_states.at(1).at(1).status`. It then checks that a cancelled `open_project` and a repeated `ensure_project_state` leave that value alone, which proves the cached evaluation was kept and not recomputed. Once status becomes a closed enumeration, there is no impossible status value left to plant, so the test needs another sentinel.

I considered reusing a real status, but a fresh evaluation could legitimately produce it, and the test would then pass for the wrong reason. A distinctive entry in `issues` works as a marker instead: a vector of `lines::IssueView` holding a single "marker" issue with empty params. No evaluation produces it, so only a kept evaluation still carries it. Comparing the vectors needs equality on `IssueView`, which I should confirm exists. The same swap is needed wherever other tests planted "marker", and literals like "manual", "other", "offcut" and "ready" become enum values, with `core::enum_name` where a string is still wanted. The test should still pin down that a cancelled open surfaces `E_CANCELLED` and leaves the marker in place, that an already-cached project is not reloaded by `ensure_project_state`, and that opening project 99 gives a not-found error without caching it.